In the older-file tests, writing an extra "tied first by an earlier rule" opening means repeating the same lambda each time: reopen as the older file, then reopen as the earlier-rule file with some statements. That repetition makes such test cases noisier and easier to get subtly wrong. Each case should only have to say how it opens and which ties the earlier rule wrote.

Today, OlderFileOpenings builds its third entry as a lambda that calls ReopenAsOlderFile and then ReopenAsEarlierRuleFile({}). The test for a referral that ties to no card returned onto the referrer's number pushes a second, hand-written lambda of the same shape, with an update that sets W5's jsrhyid to TCA2's hyid. Both describe one idea: a file that an earlier build tied by a different proof, where the file keeps no record of which rule did it. I want that idea written once. So I add a helper next to OlderFileOpening that takes the description and the earlier rule's statements, captures the statements by value, and returns the opening. The default list and this test both use it.

The capture has to be by value. The opening is called later, inside the loop, after the temporary list built at the call site is gone. Behaviour must stay the same. The same two reopen calls run in the same order, and the statement text is unchanged, so each opening's SCOPED_TRACE and its checks still apply as before. No new assertion is needed.